Starting a capture can fail with ReceiveModeFailed only because the reopening source could not create a kernel wake-up descriptor. That failure is unrelated to capturing, and it spends a descriptor on every session. A capture should start whenever its ring is mapped, with waking and finishing behaving as they do now.

Today StartCapture builds the source through ReopeningRing::Make. Make opens an eventfd and returns null when that fails, and StartCapture reports that as ReceiveModeFailed with errno. The eventfd has one job: between address lookups, AwaitAddress polls it with a timeout of nextLookup_ minus now, and Wake writes to it to cut that wait short. Everything involved already lives in one process and is already guarded by mutex_, so a condition variable can do the same work. AwaitAddress can wait_until nextLookup_ on a predicate over woken_ and finishing_. Wake and Finish set their flag under the lock and notify. This removes the fallible factory, the private constructor, the out-of-line destructor and the unique_fd include. The constructor becomes public, and StartCapture constructs the source directly with no failure branch.

The predicate has to be checked under the lock so a Wake that arrives before the wait is not lost. Finish should return Exhausted ahead of Woken. A test should pin down three things: a Wake during the wait returns Woken at once, a Finish returns Exhausted, and with neither the lookup and reopen still happen after the period.